Rows whose path plainly does not exist still cost a full shell icon lookup each time they are settled or their presence changes, and that lookup is the slowest part. When the file system already says nothing is there, the row should get the shared fallback picture at once. The row picture cache should stay as correct as before.

Right now RowPictures calls its Ask callback with the text only. It records the presence value from PathPresence beside the picture but never passes it on. So TIconRows::PictureFor always calls ShellIcon, even for a path that GetFileAttributesW has just said is missing. PathPresence also gives 0 for every failure. A real "not found" can't be told apart from something like access denied or a slow network error, where the shell might still find an icon. I'll split that up. File-not-found, path-not-found, invalid drive and invalid name count as surely missing (0). Any other error means no answer (1). Attributes move up a bit so they can't clash with 1. Then Ask takes the presence RowPictures already holds: the new value on a first lookup, and `now` on a re-check. Non-paths get 0. PictureFor goes straight to a factored-out FallbackPicture when the presence is surely missing.

The tests' Ask lambdas need the extra parameter. The randomized equivalence test should check that the presence handed to Ask equals the fake shell's current presence for paths and 0 for non-paths. The comment on ShellAsks needs wording that fits, since a count no longer always means a shell call.